A cubic Bézier whose two endpoints both lie off the same side of the bitmap draws nothing, even when its middle clearly crosses the bitmap. One example runs from x = -2 out to about x = 8.6 and back to x = -1. This affects the stroked curve and both the row-fill and column-fill variants. Such a curve should be drawn, or filled, wherever it passes over the bitmap. A curve that lies wholly off one side should still draw nothing. Both cases need test coverage.

PrepareCubic orders the cubic so that the chosen `axis` coordinate grows from the first end to the last. It then narrows the parameter range with Crossing: t0 is where the curve enters 0 from below, and t1 is where it leaves at limit. Before that narrowing it returns false early when P[3][axis] < 0 or P[0][axis] > limit. That check treats the endpoints as bounding the curve, but a cubic's control points can carry it well past both ends. With ends at -2 and -1 and control points at 12, the curve sweeps across the bitmap, and the early return drops all of it.

The fix is to delete that early rejection and let the range narrowing plus the clipping of the drawn segments handle the geometry. Clamping the endpoints, or testing the control-point hull instead, would add another approximation. Once the check is gone, PrepareCubic returns false only for an empty parameter range. The header comment needs rewriting to say this, and to say that both ends may lie off one side. I still need to confirm that the segment drawing and the fills really clip segments lying outside 0..limit. Crossing is also now called with ends on the same side of the threshold, and I need to check what it returns then and that it stays finite.

The test draws the example curve off the left edge, once stroked and once as a fill toward row 9. It asserts pixel counts, that column 8 is lit on row 5 where x peaks near 8.6, and that the entry and exit pixels appear in column 0. It then repeats with the curve turned to run off the right edge, and with the column fill run off the top, using lower bounds on the counts. Finally, a curve that never reaches x = 0 must leave the bitmap blank.